The list of card families that lay out and fill their own overview row ("JOV16", "UJ8", "IY8") is written out separately in the overview layout, the monitoring pass, the handler lookup and the screen registration. Adding a family means editing every copy, and missing one breaks that family's row quietly. Keep the list in one place so every user of it agrees.

Today `ShowChData` and `readValueChain` each call `startsWithAny(t, {"JOV16", "UJ8", "IY8"})`. `FindOverviewRowHandler` loops over the same three literals. `RegisterPulseOutScreens` registers each family by hand through a templated `registerOverviewRow<Screen>(prefix, code)`. I will keep one constexpr table of the prefixes in the header, with a helper that returns the family a model code starts with, or "" when it matches none. The lookup, the row layout and the monitoring pass then all ask that helper. Registration loops over the table. That works only if each screen is reachable through a common `SelfFilledRow` base via `dynamic_cast`, so I drop the per-type template and use each family's prefix as its screen code.

The helper needs tests that pin down prefix matching. "JOV16-2" should map to "JOV16". "JOV", "UJ" and "IY16" should not match. "IY4A", "BW4", "NONE" and the empty string should give "". A second test should check that every family in the table gets a handler with both callbacks and a screen that casts to `SelfFilledRow`. That catches a family added to the table without a screen behind it.